When standard output is a pipe, the program on its prompt road holds its output back, so a person or script at the pipe does not see the prompt before the number is wanted, or the count and exit line before the final Enter. Each line should reach the pipe before the program waits on input.

Today the prompt road's output on a pipe goes out only as a 128-byte buffer fills or at the end of the run. A reader at the pipe waits for the prompt while the program waits for the number, and nothing moves. The existing end-to-end tests feed all the input at once and collect the output afterwards, so they never notice. Proving the fix needs a harness that works the child's pipes a step at a time, with a bounded wait on each read so that held-back output fails the test instead of hanging it. The new test waits for Prompt, types "100", then waits for FinalPrompt before the last Enter. The 60-second bounds allow for slow launchers. It then checks the full masked output and exit status 0.

Once the prompt is written before the read, the gone-pipe fault on the prompt road is met at the prompt, before any list file exists. The old fault test expected a list file for every GonePipe case. It now needs a flag for each case: set for the argument road, whose report fits one buffer, and unset for the prompt road.